The failure report that the runner writes has two places where it can hang or reach beyond its own file. Gathering source context for a failure opens the listed test file. If that path is a named pipe with no writer, or a device such as /dev/zero, the report waits forever or reads without end. The report is written as .qelox_report.json in the root folder. If that name is already a symlink, the write follows it, so a planted link could overwrite another file the user can write, or block on a pipe. The report should give empty context for such sources. It should replace whatever sits at its own name and leave the link target untouched.

Today write_failure_report reads each failing file to pull lines around the reported line into "context". It already returns an empty context array for a folder or a non-UTF-8 file, as the existing UnreadableOrNonUtf8FilesGiveEmptyContext test pins down. What it probably does is open the path and read it to the end. That is harmless for regular files. It is not harmless for a FIFO, where open blocks until a writer appears, or for /dev/zero, which never reaches end of file. The output side probably opens `root / ".qelox_report.json"` for writing by name. That follows a symlink, so it writes into the target, or blocks when the target is a pipe with no reader.

For the read side, I want context only from regular files. I also want to avoid any open that can block before I can check, so the file type should be decided without waiting, or on the opened descriptor before reading. Failures of that kind join the existing "empty context, keep the line" path instead of dropping the entry. On the write side, checking for a symlink before opening by name leaves a gap between the check and the open. I prefer to write a fresh file beside the target and rename it over the name. A rename replaces the link itself rather than its target, and it never opens the pipe. The function still returns the report path.

Edge cases come next. Duplicate entries must still each count, which is the reason for the repeated latin1 entry. failed_count and the failures array should both cover every entry, so the count goes to 5 in that test. Any temporary file must not be left behind in the root. The test makes the FIFO with mkfifo through run_captured, so the test file now needs platform/process.h.

The tests should pin down several things. A FIFO and /dev/zero as sources yield empty context and line 1 without hanging. A symlink at the report name, whether it points at a regular file or at a FIFO, is replaced by a plain file holding a parseable report with failed_count 1. The victim still reads "keep me". The root holds exactly three entries afterwards: the victim, the FIFO and the report. That count catches stray temporary files left by the replacement.